In the football scorers window, the header captions above the referee mark, match mark, extra-time and stadium boxes sit at fixed positions. In languages with longer words they overlap one another. Each caption should show whole and stay clear of its neighbours, whatever the language.

Today AfficheLibelles sets the translated captions, and those captions keep their design-time Left values. Place only centres entete_ in the client area and sizes the side columns. A long translation of Label6, Label5, Label7 or Label3 therefore spills into the next caption. The fix is to lay the header out again after every caption change. That means calling Place at the end of AfficheLibelles, before EnChargement is reset. It also means having Place first push the columns apart with the new shared resultats::RangeColonnes helper. Each caption moves together with the boxes under it (e_NoteArbitre, e_NoteMatch, e_add1 and e_add2, cb_Stade), so the labels stay over their boxes. The last box, cb_Stade, is stretched so it ends at entete_->Width() - 6.

I prefer this to hand-tuning offsets per language, and the rugby form gets the same treatment. Edge cases: columns only move right, and only the last box, cb_Stade, changes width, which can narrow as well as widen it. The stretch applies only when the target right edge is more than 20 pixels past the box's left. If the captions grow too much, cb_Stade is left at its width and may extend beyond the header. A test should set long captions and check that no two columns overlap, that the gap between columns is at least 8 pixels, and that each caption stays aligned with its boxes.